The HTTP download client breaks down under a few conditions it should survive. A server that announces a huge body size makes us try to reserve that much memory up front. Running out of memory while a body arrives throws out of a libcurl callback. Stopping the client can deadlock if a completion queues another request. A request queued while the client is stopping can signal a handle that is already being torn down. Each of these should end as an ordinary failed transfer or a clean stop. Other parts of the program also need to hear when the client becomes ready.

Right now `write_callback` appends each chunk to `request->result.body` with a plain `insert`. `progress_callback` calls `reserve(total)` whenever libcurl reports a positive `download_total` and the body's capacity is below it. Both run inside libcurl's callbacks, so a `std::bad_alloc` from either one unwinds through C code. The reserve makes this easy to trigger, because its size is whatever the server claims. One misbehaving or hostile response is enough to ask for an absurd allocation before a single byte arrives.

My fix is to keep the reserve, since it does stop a large body from being copied over and over as it grows, but only trust the server up to a bound. I'll add a constant of 1 << 30 bytes and reserve only when the announced total is at or below it. I'll also wrap the reserve in a try that swallows `bad_alloc`, so a failed hint just leaves the vector to grow on its own. In the write callback, a failed insert returns 0 instead of throwing. libcurl treats a short write as a write error and ends the transfer, so the request completes with an error code and the process keeps running. The other option was to drop the reserve completely, but that gives up the reason it was added.

`UTL_http_stop_thread` currently holds `queue_lock` while it drains the leftover queue and calls `post_completion` on each request. If a completion handler queues a new request, `UTL_http_queue_request` takes the same lock, and the thread deadlocks on itself. I'll swap the queue into a local list under the lock and clean up and null `s.multi` in that same critical section. After releasing the lock, I'll mark each leftover request aborted and post its completion. Any request queued by a completion then goes through the normal path without blocking.

The other half of that race is in `UTL_http_queue_request`. After the lock is released, it calls `queue_count->signal()` and `curl_multi_wakeup(s.multi)`. A concurrent stop could clean up the multi handle in that window. Moving both calls inside the locked block, and only on the branch where the request was actually pushed, keeps them ordered against the cleanup. The early return after `fail_unstarted` then goes away, because nothing follows it anymore. One thing still needs a look: where `s.thread` is cleared relative to this lock. A push that lands after the swap must not leave a request stranded with a null multi handle.

`UTL_http_init` sets `ready` but tells nobody. I'll add a call to `UTL_notifiable::notify_all(0, 2, nullptr)` to announce that the client is ready, and include its header. The exact meaning of the 0 and 2 arguments is set by the notifiable convention, so I should check that listeners expect this code. I'll also add `<new>` for `std::bad_alloc`.

Tests should cover several things. A response announcing a length above the cap should complete without the body's capacity being reserved to that size. A completion that queues another request while the client stops should finish without hanging. That second request should fail promptly rather than wait forever. Queuing and stopping at the same time, repeated many times, should never touch a freed handle. A listener registered before `UTL_http_init` should receive the ready notification. The allocation-failure path in the write callback is harder to force, but the design intent is that it ends in a curl write error rather than a throw.